Reading a whole game data file into memory, with a size cap and a check that the file was read whole, only exists inside the text-table loader. Other XML-reading code needs the same behaviour, so it should be shared and not copied again.

Right now the text table has a private readAll in its anonymous namespace. It returns false for a null archive or file name. Otherwise it clones the archive stream, opens the file, and refuses anything longer than 16 MiB. It then resizes the string and reads the whole length, and fails on a short read. No other code can call it, so any new XML loader would have to write the same thing again. The shared XML text utilities are the right place for it, next to validUtf8 and parseXmlText. That source will need the Stream header and <memory>. The public header only needs a forward declaration of Stream.

I'll take a Stream reference instead of a pointer and move the null checks to the caller. TextTable's constructor then checks archive and fileName itself before calling readStreamText. The 16 MiB limit moves into the shared function and the header comment mentions it. The clone is still closed on every path after it opens. A test should check that a file exactly at the limit is read, that one byte over it fails, that a short read fails, and that a file that cannot be opened fails.